Generating the data request file always reads the customer details from the fixed configured location. Callers, and tests in particular, need to point it at some other customer details file. The default behaviour and its return codes must stay as they are.

Right now generatereaquestfile calls getcustomerinfo(cdata) with no path argument. That means it always loads customer details from the configured location, which is probably customerpath plus customerfile from the settings. Because of this, it can't be exercised against a fixture file, and the -3/-4 results for missing details are hard to test. I'll add an overload that takes the customer file path. The existing signature becomes a thin forwarder that passes customerpath + customerfile, so current callers behave exactly as before.

I considered adding a defaulted string parameter instead, but the default would have to be built from settings in the header. An overload keeps that out of the header. I'm leaving out the FILE* default on the new overload so the two calls can't be ambiguous. The source file needs Settings.h, and getcustomerinfo must accept a path. That second part still needs checking. A test should give it a file that lacks details and confirm it returns -3 or -4, with the last missing detail winning.